The KWin capture tests cannot show what happens when the compositor dies mid-capture. Every companion connects to the one shared test compositor, and that compositor must stay up for the other tests. The goal is for a test to run its own disposable KWin, point the companion at it, kill it, and check that the capture ends with a connection-lost error and that window listing reports failure.

Today WaylandCompanion always takes WAYLAND_DISPLAY from useTestCompositor(), so it can only talk to the shared headless KWin. Its destructor also always sends "close" for every window it opened. If the compositor has been killed, the companion exits, and each of those commands would block until the wait bound before giving up. To test the compositor dying, I need a compositor I am allowed to kill.

I will add a small PrivateKWin holder. It starts kwin_wayland with --virtual on a socket named after the test's PID, with DISPLAY and WAYLAND_DISPLAY unset, and waits for the socket file to appear in XDG_RUNTIME_DIR. If the socket never appears, socket() comes back empty, so the test can assert on that instead of hanging. kill() sends SIGKILL and reaps the process. I choose SIGKILL over a polite shutdown because it is the abrupt loss the error path has to handle.

WaylandCompanion gets an optional socket argument that defaults to the shared compositor, so existing callers keep working. It also gets ends(), which waits for the companion to exit on its own. The destructor skips the close commands once the process is no longer running.

The test has to restore WAYLAND_DISPLAY afterwards, even when an assertion fails, so that later tests are unaffected. It should pin down three things: exactly one connectionLost error, that the companion ends, and that listWindows returns an error with a non-empty description.